The figures that `tablegen --help` states for the Lorentzian longitudinal-field table are poor. The help promises 2.3e-3 inside the table (on < 12.1) and 2.9e-3 at its edge. The closed high-field form the fitting program falls back to comes within 1e-3 only from on = 68. The dyn `--lf` tables have errors of 2–3e-3 as well.

Wanted: past the end of a table the fitting program solves the static function for the call, so there is no step at the edge. The default grids should then be chosen for accuracy inside the table. `--help` must state the new, measured figures.

Once past-the-axis values come from solving the function, the generator no longer needs to warn on standard error when a field axis ends early. It should still note a time axis that ends early.

The CLI tests check the accuracy figures in `--help` and the default grids. For the Lorentzian lf table the defaults are `--dt 0.05 --nt 178 --dw 0.22 --rows 56`, so the table ends at 55·0.22 = 12.1. The help admits a jump at that edge (2.9e-3 at on = 12.1, 2.4e-3 at 20), and below 1e-3 only from on = 68. The dyn `--lf` default is 63 slabs of 0.04, an axis ending at 2.52. Its figures run to 3.4e-3. When a field axis is short, the generator prints "note: the field axis ends at q/Delta = …", and `ShortAxesAreNoted` expects it for `--hmax 1 --lf-slabs 3`.

The cause is what `lfpol_plan` does above `lftbl_par(4)`. It switches to the closed form a e^-tn W + 1 − a, and for the Lorentzian that form is simply inaccurate near where a table can end. Making the table longer only pushes the edge out, and the form is still 1e-3 off until on = 68. The better route is to solve the static function above the table with `lorentz_field(on, 0)`, which is within 1e-4 at any field. The Gaussian keeps its closed form. To avoid a step, I fade from the table edge row into the high-field value over one band width above on_e, with weight (1−x)²(1+2x).

Because the high-field side is now solved, the table only has to cover the region where it is cheaper than solving, and it can spend its values on resolution there. The Lorentzian default becomes `--dt 0.045 --nt 197 --dw 0.11 --rows 50`, ending at 49·0.11 = 5.39. The dyn `--lf` default becomes 45 slabs of 0.0135, ending at 0.6075.

The help text has to carry the new figures, and the test should pin them as substrings:
- "lf lorentz 8e-4 in the table (on < 5.39)"
- "static function: 7e-4, no step"
- for dyn gauss `--lf`: 9.9e-4, 7e-4 and 9.1e-4, with 6.4e-4 from 0.6075
- for dyn lorentz `--lf`: 9.8e-4 and 7.4e-4, with 1e-4 from 0.6075
The figures come from the reference tests in tests/ktref, so those need to agree. The old strings, such as "below 1e-3 only from on = 68", must go from the help.

The field-axis note loses its purpose, since past the axis the fitting program solves the function rather than extrapolating. I drop the note and make the test assert that "field axis" never appears on standard error. The time-axis note stays, because beyond tmax the continuation still is what `--help` states. The `--lf --hmax 1` run must still say nothing at all.

In `EveryKindReadsBack` the read-back values change to `lftbl_pai(2)` = 197, `lftbl_pai(3)` = 50, `lftbl_par(4)` = float(49·0.11), `tblpai(6)` = 45 and `tblpar(10)` = 0.0135f. These are exact float comparisons. They rely on the generator computing the edge the same way, from (rows − 1) times dw in double and rounded once to float. I need to check that this holds in the generator rather than assume it. `DefaultsAreTheStatedOnes` should then show that the explicit flags reproduce the default file byte for byte.